Reading a survey's vehicles from the PostgreSQL store goes through a server-side cursor and fetches the rows in blocks. For a batch of around a million rows, that is slower than it needs to be, and the server holds cursor state for the whole scan. Vehicle scans should instead take the rows as the server sends them, one at a time, without either side gathering the full result. A scan that the caller stops early must still leave its connection ready for the next query on the same store, and a query failure must still come through as the store's usual error.

Today `scanVehicles` builds its SELECT on the `Veh_Data` table and hands it to `PgCursor`. It then walks `rows.block()` and `rows.row()` to read each vehicle. The cursor fetches in blocks and keeps a portal open on the server for later fetches. Every block costs a round trip, and the server keeps state for the whole read. The alternative the code itself offers is `PgConnection::exec`, which would pull the entire million-row result into client memory at once. Neither suits a long sequential scan.

libpq's single-row mode fits better. I send the statement with `PQsendQueryParams`, call `PQsetSingleRowMode`, and then each `PQgetResult` hands back a one-row result with status `PGRES_SINGLE_TUPLE`, followed by a `PGRES_TUPLES_OK` at the end. I'll add `sendRowByRow`, `nextRow` and `dropRows` on `PgConnection`, plus a small `PgRows` class that drives them. `row()` returns a `PgResult` whose only row is row 0, so the scan loop keeps its `block.integer(row, …)` calls with `row` fixed at 0. Like `exec`, `sendRowByRow` must close an open COPY with `endCopy()` first. `exec` and `sendRowByRow` also need the same null-aware value and length arrays, so I'll move that into a shared `ParameterValues` helper. While moving it, I'll reserve `lengths` as well as `values`.

The hard part is the connection's state. Until libpq has returned a null result, no other statement can run on the connection. So when `nextRow` sees anything other than a single tuple, it first records any failure through `failure(raw)`, then drains the remaining results with `dropRows`, and only then throws. That way an error still leaves the connection usable. `PgRows`' destructor calls `dropRows` if the last `next()` call hasn't finished the rows. This covers a callback that returns false early, and an exception thrown from inside the loop. If `nextRow` throws, `m_done` stays false, so the destructor drains again. That is harmless, because `PQgetResult` then returns null straight away. Inside an open transaction, draining just finishes the statement and leaves the transaction itself as it was. I'm not checking the return of `PQsetSingleRowMode`. It should succeed right after a successful send, but it's worth a second look.

Only `scanVehicles` moves over for now. Any other `PgCursor` users stay as they are. The comment there should say why the rows are streamed.

The test should pin down the early-stop case. The existing scan test already stops after `stopAfter` rows. I'll have it scan through a store of its own (`reader`) and then run `speedCounts` and `timeCounts` on that same reader, for both `O'NEIL-A` and the empty `O'NEIL-C`. If the unread rows weren't drained, those follow-up queries would fail on the busy connection. Running the test in both clock and stored order covers both ORDER BY forms.